The splash form expects the command line with the program path already stripped, so the caller has to trim it first. It should take the whole command line as the application gets it. The part-number and company-line logic should also be callable on its own, so it can be checked without running the whole splash wait.

Today the splash form's constructor takes only the arguments after the program's path. main copies QApplication::arguments(), drops the first entry and passes the rest, and Form_Load hands m_arguments to ParseStartupFlags. I want the form to take the whole command line, program path first, with the trimming done in one place. That place is a FlagsFromArguments helper beside ParseStartupFlags that takes mid(1). An empty list then gives no flags and does not fail. The header comment on the constructor changes to say the path comes first, and main passes QApplication::arguments() directly.

Form_Activate also sets lblVersion and lblCompany inline, reading ResText(101) twice. I am moving that into a public ShowVersionAndCompany that reads the language once. Tests should pin three cases: JP gives P.No.30501, anything else gives 30502, and service mode gives 30503 whatever the language. The company line is "Halvane Instruments, Inc." only for EN.